Leaving a distance or velocity box without touching it should not change anything. Today the box's rounded text is read back on leaving, so the exact value that an example or start frame set is cut down to the shown digits. That can also make a value near a limit fail the check. Examples in the focus hook should also show enough digits.

Today, when a box loses focus, Text_LostFocus reads the number with boxValue(row). That parses whatever text the box holds. Most of the time that text is what showRow wrote from the variable, formatted with a pattern such as "#0.0#####". So a plain tab through the box swaps the exact value for its rounded form. The check, for example v > 3.5 for the satellite distance, then runs on the rounded number. I want the rounded text to count as the exact value for as long as the user has not edited it. I'll keep, per row, the text showRow last wrote, in shownText_ sized by RowCount. A new enteredValue(row) returns the variable's exact value while the box still holds that text, and otherwise the parsed text. If the user retypes the very same string, it also counts as unchanged, which is harmless.

Separately, I'm adding hookDistanceFormat and hookVelocityFormat to SettingsDesign. They default to "#0.0########", so the focus hook, which also shows an applied example, gets more digits. The three-body design sets them equal to its option formats. That design no longer sets the option formats to DistanceFormat. Other call sites of boxValue in lost-focus handlers probably need the same swap, which still needs a look. Tests should pin down three things: tabbing through an untouched box keeps the exact value, an edited box is parsed, and refusals near the limits use the exact value.